Any program that connects to the game port and keeps sending bytes can hold the link open without end, even if it never sends one real message. A peer trickling one byte a second never trips the silence limit. Only a whole, valid game message or the keep-alive should count as a sign that the peer is alive. Bytes that never form a message should let the link time out as gone silent.

Today the pump cuts each received chunk into messages at the delimiter and hands them to appendMessage. It tells the socket nothing about whether any of them meant anything. Judging by the test comment, the silence watch is probably refreshed by raw arrivals, so each trickled byte resets it. I want the pump to decide what counts as life. In cutOne I check each complete message with a static isWellFormed until one passes, and emit lifeSign once per chunk if one did. isWellFormed accepts the keep-alive exactly, and otherwise parses the first kTagLength characters with tagFromText and checks the rest with payloadFits, so the judgement comes from the catalogue rather than a looser ad-hoc parse. A partial message carried to the next chunk earns nothing until it completes.

The game side must connect lifeSign to Connection::noteLife, and the silence limit must stop trusting raw bytes; that part still needs a look in Connection. Tests should pin these cases: keep-alive, a chat line, a message split across chunks, and several messages in one chunk each give one sign. Junk followed by a valid message also gives one. Undelimited bytes, unknown tags, payloads that don't fit, empty messages and HTTP give none. The trickle hostile test should now end with the gone-silent error.